Exporting a kiosk project to slide images is slower than it needs to be on multi-core machines. Each screen is drawn one after another on the calling thread, and only the image encoding is spread across cores, so drawing becomes the bottleneck. Drawing and encoding should both run in parallel across all available cores. The visible behaviour must not change: files and "saved" log lines still come in screen order, and screens that render to nothing are still skipped silently. When a write fails, nothing may still be writing into the folder when the error is raised.

Today renderSlides loops over project.screens and calls renderSlide on the calling thread for each one. A null image is skipped. Otherwise only saveSlideImage is handed to QtConcurrent::run. A deque of InFlight entries caps outstanding encodes at QThread::idealThreadCount(). When it overflows, the front entry is finished, which logs it or throws its FileError after waiting for every other in-flight save. So encoding overlaps with drawing, but drawing itself is strictly serial, and on a many-core machine the cores sit idle while the next slide is drawn.

I want each slide to be one task that both renders and saves, submitted to the thread pool up front. The pool already limits concurrency to its thread count, so my own cap and the deque become redundant. I can keep a plain vector of futures sized to the screen count and collect results in order. When the collecting thread waits on a future that has not started yet, Qt probably runs it inline rather than blocking, which suits this shape. I considered keeping the deque and just moving the render call into the lambda. That would still limit how far ahead work is queued, but it adds bookkeeping the pool already does. One catch is that an optional FileError can no longer express "skipped", because the skip decision now happens inside the task. So each task returns a variant of an outcome (saved or skipped) or a FileError, and the include switches from deque to variant.

Failure handling has to keep its promise. Every slide is now queued, so on the first error I cannot just throw. I remember the failure, keep calling result() on the remaining futures so they all finish, stop logging after the failure, and throw once the loop is done. This also makes the by-reference captures of project and images sound, because nothing returns from the function before every task has completed. The difference from today is that all slides after the failing one are still rendered and written, rather than only those already in flight. That is acceptable, since the error is still raised and nothing writes afterwards.

What needs checking elsewhere is whether renderSlide and the ImageSource it reads from can be called from several threads at once. Both used to be touched only from the caller's thread. Any lazy cache or shared state in ImageSource probably needs a lock, and whatever renderSlide draws with must be usable off the GUI thread. nameOf is still called on the caller's thread while submitting, and logSaved only while collecting, so those callbacks keep their threading.

A test should cover a project with several screens, including one that renders to nothing. It should check that logSaved is called in screen order, with the original screen indices and names, and never for the empty screen. A second case should make one slide's write fail. It should check that the FileError propagates, that no log line follows the failing index, and that no task is still running when the exception arrives.